When an HNSW graph or segment error crosses into the vector store, only its display text survives and the error code is lost. A caller of optimize, search, checkpointing or WAL replay cannot tell an I/O failure from corruption or a bad argument. The store's Error should keep a code that fits the HNSW error kind, and the message should stay the same.

Today VectorStore::optimize turns a failed merge_all_frozen into Fail(merged.error().display()). That keeps only the text of the HNSWError, so the store's Error carries no meaningful code. The same flattening happens in graph_candidates, save_segments, the WAL delta replay in open_vector_index, and check_finite. Inside the segment layer, storage failures are rewrapped as HNSWError::Storage from message() alone. An Io code coming from rename_durably therefore disappears before it even reaches the store. I want one shared conversion, to_error, that maps each HNSWError variant to an ErrorCode, takes an optional prefix, and builds the message as prefix plus display(). The storage_error and io_error helpers move into that shared header, and Storage keeps the code of the Error it wraps.

In optimize the change amounts to returning std::unexpected(to_error(...)) and adding the include. The other call sites switch over in the same way. Messages must stay exactly as they are now. Tests should pin the code for every variant and the prefixed message text. They should also check that a Storage error wrapping an Io error still converts to Io.